The CLI test files each carry their own private copies of small text helpers: a substring check, a whole-file reader and, in one of them, the console banner text. The copies are identical, which means every fix or tweak has to be made in several places, and they can drift apart without anyone noticing. The tests should share one definition of each helper so that every test reads output and files the same way. No test's behaviour or expectations should change.

The run tests define a file-local Contains, which is a plain find-not-npos check, and a ReadWhole that streams a file through an ifstream into a stringstream. The background-mode test uses ReadWhole to poll the trace file for "TestStarted returned" and the result file for "CLI Execution status:". The program tests hold their own copies of Contains and of the same reader under the name ReadFile, together with the kBanner text. Nothing forces these copies to stay in step, and every new test file is likely to add another one.

I'm adding a shared support header next to run_program.h, in the clitest namespace. It declares Contains, Count and ReadFile, plus a Capture class for reading back what a sink wrote, and it holds kBanner as an inline constexpr. In this file I only need Contains, which I pull in with a using-declaration so the existing unqualified calls keep working. For the reader I call clitest::ReadFile by its qualified name in the two polling loops and the failure message of the check after the first loop, and drop the local ReadWhole. I'm keeping the name ReadFile rather than ReadWhole because the program tests already use it.

The reader in the header is documented to return empty text when the file can't be read. The polling loops depend on that: the trace or result file may not exist yet on the first tries, and an empty string simply fails Contains and the loop waits another 100 ms, up to its 300-iteration guard. The functions are declared but not defined in the header, so a matching source file has to define them and be added to the test target's build. The fstream and sstream includes may become unused here, which is worth checking. No new test is needed: this file's existing assertions should pass unchanged.